The AVI audio reader has two gaps. AAC tracks are not covered the way MP3, AC-3 and the PCM-like codecs are. Files whose writers pack several codec frames into a single audio chunk also need to decode to the full length. Raw AAC frames carry no sync word, so the chunk boundary is the only framing, and packing frames together must not lose or drop samples. MPEG audio and AC-3 are located by their headers and must also survive this packing. For every such file, the reader should return exactly as much PCM as ffmpeg decodes, and then end cleanly.

The parameterised audio-format suite covers Alaw, Mulaw, Mp3 and Ac3, each with an expected format name, a samples-per-frame figure and two flags. AAC has no case at all. I want one with 48000 Hz, two channels and 1024 samples per frame. The name field is "?", because I am not confident what the format tag reports for AAC. The first flag is true and the second false. That differs from Mp3 and Ac3, which have both flags false. The reason is that AAC's framing is tied to chunks rather than found by scanning headers. I still need to check exactly what those two flags mean in the suite's body before I settle on them.

The harder part is chunks that hold several frames. For MPEG audio and AC-3, a reader can locate frames by their headers anywhere in the stream. AAC has no such marker, so a decoder that assumes one chunk holds one frame would decode the first frame and silently drop the rest. The output would come up short without any error. The reader probably needs to hand each whole chunk to the decoder and keep going until the chunk is used up. I only trust that behaviour if a test proves it.

For the test I produce the source with the existing movie makers. AAC comes from MakeAacMovie over two seconds. Mp3, Mp2 and Ac3 come from MakeTestMovie with 50 frames at 48000 Hz in stereo. A rewriting helper, JoinAudioChunks, then merges every three audio chunks into one and writes a second file. Each codec runs under a SCOPED_TRACE, so a failure names the codec.

My reference is ffmpeg's 16-bit PCM size for the untouched file. I assert it is above 40000 bytes so the comparison means something. Then I open both the original and the joined file, read with ReadPCM into an 8192-byte buffer until the result is no longer positive, and check two things. The last return must be exactly 0, so the stream ends normally and not with an error. The total must equal ffmpeg's size. Reading the unjoined file through the same loop separates a fault in joining from a fault in the baseline decode.

The helpers live in a shared header of rewritten-AVI utilities, so this file needs the new include. Other suites, including the video-header, MJPEG and extraction tests, use the same header for their own rewrites. If ffmpeg output is counted differently from the reader's, for example in the priming delay, the totals may disagree even on the untouched file. Checking both files makes that case visible.